Replaying a recorded game proves that the record holds together, but it yields nothing that identifies the game that was played. Two records of the same game cannot be recognised as the same. The replay also reaches play in a roundabout way: it walks the title, credits and menu with key presses, and it writes the continue file in its own copy of the save format. It also accepts a record that marks a draw which, replayed, takes no random numbers. The wanted outcome: a proven record also gives a stable key for the course of the game; play starts exactly as the menu starts it; and such a record is refused.

For each session, `RecordPlayer::playSession` rebuilds the globals and then plays the front end like a person would. It presses and releases action to get to ABOUT and then MENU, giving each screen up to `kMaxTicksToScreen` ticks. It moves the main menu's selection down to Start or Continue. For a continued session it writes `AutoSave.dat` itself with `le::write32`. It seeds the generator and presses action, then checks that a transition to STAGE is under way with the expected values. After that, the end of the game is judged by a local `gameEnded()`. Draw steps call `drawStep()` without any check.

What I need is a key for the game itself, and that means a fingerprint of every tick's result. The menu walk gets in the way of that. It is fragile because it depends on how the title and menu behave. It duplicates the start logic and the save format. And it runs ticks outside play that have nothing to do with the game. `GameApp` is gaining `startGame(continued)`, the same path the menu's Start and Continue entries now take, and also `inGame()`. The replay should call those directly, and take `writeSavedGame` from `world/saved_game.h` rather than keep its own byte layout. I also set the pause and the sound flags, seed the generator, call `startGame`, and then run `afterGameStep()` as the key path would. A session joins if `inGame()` is true and the values match its start.

For the key, after every tick I add a state made from the playfield's `fingerprint()`, the generator state and the score, plus the screen. A transition counts as `0x100 | target`, so the steps of a wipe all read as one screen. I leave the pause out on purpose. A paused game doesn't change, so where a pause happens shouldn't affect the key; presumably the accumulator folds identical consecutive states together. I could hash the recorded inputs instead, but then two input streams that play out the same game would give different keys, and I want the key to describe what happened. The key is reset at the start of `play` and is set on the result only once the whole record is proven, combined with `rulesVersion` and `levelHash` so that a change of rules or levels gives a different key.

On draws: when a frame is drawn for a watcher and the record has no draw there, it must not consume random numbers. I can use `drawPictureOnly()` for that rather than saving and restoring the generator state by hand. A draw the record does list, on the other hand, is there because it took random numbers. The app's `draw()` now reports draws that change the generator, which is probably what the recorder logs. So my `draw()` compares the generator state before and after `drawStep()`, and if it hasn't moved I fail with "a draw of the record takes no random numbers". End of game becomes `!app.inGame()`, which `GameApp::tick` clears once the screen is headed to GAME_OVER or VICTORY. That keeps the "goes on after its game ended" check working as it did.

Outside this file, `GameApp` needs the new start path, `inGame_`, `drawPictureOnly` and the session listener. `writeSavedGame` has to be available with level, lives and score as separate arguments. The player's header needs the `key_` member and a `draw()` that returns bool, and `PlayedRecord` needs a key field. The includes for the menu, files and little-endian helpers go, and `platform/window.h` comes in.

Tests should check four things. Replaying the same record twice gives the same key. Records that differ only in where a pause falls give the same key. A continued session joins when the saved values match and fails with "the sessions do not join" when they don't. A record with a draw step that takes no random numbers is refused. I also want to confirm that an unproven result carries no key.